When doctor finds a port already locked, it reports only that the port "is in use by another program or thread". That gives the user nobody to go and close. The report should name the holder instead: the program, its pid, since when it has held the port, and whether that claim is stale. This should appear in both the text and JSON output.

Today a failed lock gives doctor only error 183 and a wait time. The lock step's text says the port is held by another program or thread, and the hint repeats "is in use by another program or thread". Nothing identifies who holds it, because nothing about the holder is stored. So the opener should leave a record beside the lock: process id, thread id, module path and acquire time. Doctor reads that record back on failure. A failed open must not overwrite the record. The record has to survive a second open by the same thread and go away only when the last hold is released.

In this Wine test the holder is the test program itself, so I expect the record to say wine_printersim_tests.exe with GetCurrentProcessId(). The lock step should gain a holder object with program, pid and a false stale flag. Its text should read "held by … since". The hint should say "is held by" followed by the same name.